Entry lines with a negative debit or credit amount are carried into the exported files as they are, but the authority accepts no negative amounts there. Such a line should refuse the file before anything is written. The refusal should name the amount as the screens show it, the entry number and the month.

Today the checks over entry lines skip any side whose amount is zero. They refuse only when the account's reduced code is not in the chart, using unknownAccountRefusal, which builds its text from the code, the trimmed entry number and the month. A negative amount on a side with a known account passes straight through into the file. I want a sibling message builder beside unknownAccountRefusal: "O valor do lançamento está negativo", the amount, " Lançamento:", the entry and " Mês:", the month. For the amount I use base::transform with the picture "@E 9,999,999,999,999,999.99" and trim it, so it reads like "-1.000,00" on the screens. That means including base/picture.h.

The callers, in Checks::run and in Run::prepare, should check the unknown account first and then the negative amount, each returning an "Atenção" refusal. Zero sides are still skipped. Tests should cover both sides of an entry, one-sided debit and credit lines, closing lines and the older layout. They should pin down the exact message text, such as -0,01 and -1.234.567,89, and check that an earlier export is left untouched.